When the benchmark that saves 200 lines through OK and compares it with raw inserts prints its ratio line, it gives no sense of the target. Anyone reading the output cannot tell whether the processor-time ratio is acceptable. The printed summary should state the expected goal, so a regression stands out at a glance.

BM_Save200LinesThroughOkVsRawInserts already records raw_cpu_ms, ok_cpu_ms and cpu_ratio as counters. It then prints one human-readable line with two ratios: wall time (ours / raw) and processor time (oursCpu / rawCpu). The printed line gives no reference value, so a reader who sees something like 1.5x has to remember or look up what counts as good. I want the target to sit next to the number it applies to. Here that is the processor-time ratio, with the aim near 1.24x.

I could add a separate counter or an assertion, but the benchmark is informational and uses manual time, and failing the run on a noisy timing seems wrong. Putting the hint in the printf text is the lightest option and is enough. Only the format string and the line wrapping change. The arguments and their order, ours / raw then oursCpu / rawCpu, stay as they are, and the counters are untouched. Nothing else probably depends on the exact text, but any script that parses this line still needs a look.